The settings window deliberately has no menu bar on Linux, because a bar holding a single menu only takes room from the page. The menu entries still show their keys, though, and pressing those keys in the settings window should trigger the matching action, as it does in a window with a real menu bar. Ctrl plus each entry's key, for example Ctrl+P, should run that entry's action while the settings window has focus. The page itself should still start at the very top of the window.

`buildMenus` builds the status menu once, with an early return if `statusMenu_` already exists, and then creates the status item. Nothing binds the entries' keys to anything, so the keys shown beside the entries do nothing in the settings window. Putting a hidden or real menu bar back only to get its accelerators would undo the point of leaving it out. Instead I create a `GtkAccelGroup` directly from the same entries and attach it to the settings window with `gtk_window_add_accel_group`. That gives keyboard shortcuts without any widget taking space.

For each entry I skip separators and entries with an empty `Key`. I turn the first UTF-8 character of the key into a keyval with `gdk_unicode_to_keyval` and connect it with `GDK_CONTROL_MASK`. The callback needs both the platform and the `MenuAction`. So I give each closure a small heap struct holding both, and a destroy notify that deletes it when the group drops the closure. The callback calls `menuActivated` and returns TRUE so the key counts as handled. I only attach the group if the settings window already exists and has a GTK window. Whether that window is ever created after `buildMenus`, and whether it would then miss the group, still needs a look. The new member holding the group has to be declared alongside `statusMenu_`, and probably released where the menu is. I also update the file's header comment to say the keys work with Ctrl in the settings window.

The test for the settings page should pin two things. First, the pixel near the window's top-left corner is the page's white, so no menu bar sits above the page. Second, after focusing the window, `xdotool key ctrl+p` records a menu action. The test's comments should stop mentioning a menu bar and say "keys" rather than "accelerators".